In the change-operator window, a user name that appears twice in the user table is handled exactly like a wrong password. The operator gets no explanation, and each try counts toward the limit, so the fourth try ends the program even if the password was right. A duplicate name is a data fault for the administrator to fix, not a mistake by the operator. The operator should be told the name is duplicated and that the administrator has to correct it. These tries should not count toward closing the program, and other operators should still be able to log in afterwards.

Today the wrong-password data set in this test includes a "name standing twice" row, with "twice" and "t" stored twice. That row checks that the window stays open and the main window is unlocked again, just as for any wrong password. So the current behaviour is that a duplicate name falls through to the counted failure. The cause is probably that the singleton lookup fails with SQLCode -1 when several rows match, and the window reads that as "no match". The transaction layer can now report several rows as a distinct case. The operator lookup carries a `repeated` message, and w_unman shows it through the shared repeated-key box before the attempt counter moves, then re-enables the main window and returns. I am not folding this into the wrong-password path with a different message, because counting the try would still punish the operator for bad data.

In this file, the duplicate row has to leave the wrong-password data, because it now shows a different box. I add a dedicated slot, declared in the class, with its own data: a valid "zhang" and two rows for "twice". The test tries "twice"/"t" four times, since the fourth wrong attempt is where the program would otherwise end. After each try I check several things: the exact box text (title "资料重复" and the sentence naming the 2 records and the settings menu), the exclamation icon, g::name staying "system", the w_unman window still open, the main window enabled, and no halt recorded.

After those four tries, a correct login as "zhang" must still succeed without a halt, which proves the counter never moved. The login window gets the same treatment and a matching test, so the two windows need to stay consistent.